When a built-in model such as the allometric power form is evaluated with an integral exponent and the result overflows, the fault reported is the generic arithmetic one, not the model's own. Overflow in those models should raise the same fault they raise everywhere else, so callers can tell and handle the failure consistently.

Today IntegerPower does repeated squaring and runs every intermediate product, and the final reciprocal for a negative exponent, through Checked. So when AllometricPower takes its integral-exponent shortcut, an overflow surfaces as Checked's fault. The non-integral path goes through CheckedExp and CheckedLn instead, and the model code has its own Finite check. The two paths therefore probably report differently. Catching and re-throwing around the call would be clumsy. Copying the squaring loop into the model file would duplicate logic that is easy to get subtly wrong, such as the unsigned negation of the exponent or the reciprocal at the end.

So I am pulling the loop out into a PowerBySquaring template that takes a check callable. IntegerPower becomes a thin wrapper that passes Checked, which keeps its current behaviour. AllometricPower passes Finite. A test should drive an integral exponent to overflow in the allometric model and assert that the model's fault is raised. It should also cover a negative base with a negative integral exponent, and confirm that IntegerPower still raises Checked's fault.